The portfolio export keeps a private helper for writing JSON objects quickly: it appends each key without first looking for an existing one. Other exporters would benefit from the same fast writer, but it is locked inside this file. Make it a shared utility that any exporter can use. The portfolio JSON output must stay exactly the same, including key order and values.

Today this file defines a local `ObjectWriter` class. Its constructor resets the target `nlohmann::ordered_json` to an empty object and reserves room for a given number of fields. `add` then does `emplace_back` on the underlying `object_t`, which skips the key search that `json[key] =` performs. The `to_json` overloads for `PortfolioHolding` (reserving 9) and `PortfolioSymbol` (reserving 17) use it. Because the class lives in an anonymous scope of this file, other exporters probably either repeat it or fall back to the slower indexing. I plan to move it as-is into a shared header, `util/json_object.h`, as `util::JsonObjectWriter` with the same constructor and `add` signature. Then each call site only changes the type name, and the new header gets included next to `util/decimal.h`.

The important edge case is the one the old comment points out: appending never checks for duplicate keys. If a caller adds the same key twice, the ordered object ends up holding both entries. The shared header needs to keep that warning, since new users may not know it. Reserve counts are only hints, so a count that does not match the number of keys is harmless. A unit test for the utility should check that keys come out in insertion order, that values of mixed types (strings, doubles, nulls from `or_null`) serialize the same as with `operator[]`, and that any earlier contents of the target are cleared. The existing portfolio export tests should keep passing unchanged.